QKTO phases that use the Toop-like variants cannot be evaluated today. The data reader rejects any model record whose weight is not 1 or whose group differs from the first species' group, so only plain Kohler extrapolation works. Many assessed databases give constituents different groups, non-unit weights, or both. Those files should load, and their excess Gibbs energy should be correct, together with its temperature derivatives and its gradient and Hessian in the mole fractions. Existing Kohler, unit-weight phases must give exactly the results they give now.

Right now `qkto_excess` walks `phase.excess` and sends each record to one of two places. Two-index records go to `add_binary`, which is the Kohler form L x_a x_b times powers in the pair's own fractions. Everything else goes to `add_ternary`. Nothing reads the per-constituent weight or group. That has been fine only because the reader refused those files. The reader now keeps both values in `Phase::qkto_weight` and `Phase::qkto_group` instead of failing, so the evaluator has to honour them.

I'll handle groups in the binary term. When a and b are in different groups, every other constituent of a's group joins a's set and every other constituent of b's group joins b's set. With xi_1 and xi_2 as the summed fractions of the two sets, the term becomes L x_a x_b xi_1^(p-1) xi_2^(q-1) (xi_1+xi_2)^(2-p-q). Each of these five quantities is a plain sum of fractions, so I can build one `Monomial<5>`. I then push its gradient and Hessian back onto the constituents through a 0/1 membership vector. When nobody joins, I keep calling `add_binary`. This covers equal groups, an empty group vector, and different groups that have no other members. It keeps the old arithmetic for those cases, and in the Kohler case the set form reduces to the same expression anyway. Ternary records ignore groups, and the header documents that.

For weights, I could thread w into every term and into every derivative. That would double the term code and mix the extrapolation logic with the weighting. Instead I'll use equivalent fractions: y = w x / W with W = Σ w_l x_l, and f(x) = W·F(y), where F is the unweighted terms evaluated at y. Because f is homogeneous of degree one, the chain rule comes out compact. The gradient is w_k (F + g_k − y·g). The Hessian is w_k w_j / W · (H_kj − (Hy)_k − (Hy)_j + y·H·y). So the term code evaluates F once into a temporary `ExcessSums` backed by `Scratch` buffers, and I transform the result.

Both the gradient and the Hessian transforms accumulate with +=. I need to confirm that `Scratch` hands out zero-filled storage. The temporary's grad and hess and the hy buffer all rely on that. I'll set `t.n` so that `t.h` indexes correctly. When all weights are 1, `unit_weights` sends the call straight to the terms with no transform, and `all_of` on an empty vector is true. That keeps older phases, and files read from earlier binary versions, bit-for-bit unchanged.

There are some edge cases. When 2−p−q is negative and both sets hold no material, the monomial would blow up, so I return early and treat the term and its gradient as their zero limit. A constituent in neither set contributes nothing to the gradient or Hessian of that term, so I skip it in the loops. W is zero only when every fraction is zero. I don't guard against that, and I doubt callers ever pass it, but it is worth a look. Elsewhere, the reader, the `Phase` struct, the binary serialization (version 4 fields) and the header comments change alongside this code.

Tests should pin several things down. A single-group, unit-weight phase must match the previous values exactly. Different groups with no joiners must equal Kohler. A Toop-like ternary needs a hand-computed value. For non-unit weights, gradient and Hessian should match finite differences in x, and homogeneity should hold, meaning Σ x_k ∂f/∂x_k = f. The tests should also include a mixed case with both weights and groups, and exponents where 2−p−q is negative.